When the tip file is missing and gets created, it starts out empty, so users see no help until someone writes tips by hand. A new tip file should start with the tips the program ships. Separately, opening a tip that was found through the control name alone and saving it should update that shared tip for every window, instead of quietly making a copy for just this one.

Today the TipFileUse constructor handles err::FileNotFound by calling CREATE and then OPEN with shared access, and stops there, so a fresh file has no records. I'll fill it right after a successful open, using a helper from ui/shipped_tips.h that returns false when some tips cannot be written. That is a partial failure, not a reason to refuse the file: it exists and is usable. So I report "Not every tip could be added to the new Tip file" with the error text, call clearError, and let the later check for "Unable to access" see a clean code. Otherwise the file would wrongly count as unopenable. Upgraded old-format files and existing files are left alone. Only creation seeds the tips.

In findTip, the control-name fallback returns the tip with the requested keys. Saving then writes a new record for this procedure, and that copy shadows the shared tip. Setting tip.keys to tip.stored makes a save rewrite the shared record. The type-level fallback keeps the requested keys on purpose, and the header comment should spell out both behaviours. Tests should check that a newly created file holds the shipped tips, and that saving a tip found by control name changes the shared record rather than adding a new one.